Headless and scripted runs of the work center need to sign in to the server without the login dialog, and they need to reach a server over TLS with a chosen CA file. Users should be able to supply the password from the first line of a file given with --password-file, or else from the CORVANE_PASSWORD environment variable. It must never be accepted as a command-line argument, and an attempt should get a clear pointer to the alternatives. --server-ca FILE and --server-tls should also be accepted.

Today parseCommandLine knows the user, company, modules, language, data, script and server options, but it has no way to take a password or TLS settings. I am adding --password-file and --server-ca as value options that fill passwordFile and serverCaFile, and --server-tls as a flag. Both spellings, "--password X" and "--password=X", are turned down with an error that names --password-file and CORVANE_PASSWORD. Without that check, "--password=..." would fall through to whatever the parser does with unknown options, and the user would get no hint about what to use instead. Reading the secret stays out of parsing and goes in a separate readPassword(settings, error) step. That keeps parseCommandLine free of file access, and it lets the caller decide when the secret gets read.

The test has to pin down several things. Both rejected spellings must give an error that mentions --password-file. Only the first line of the file counts, and a trailing CR must be dropped: the file holds "DS-demo\r\nsecond line\n" and the result must be "DS-demo". The file must win over CORVANE_PASSWORD when both are present. With no options, the environment value is used. A missing file must make readPassword fail and not quietly fall back. The test also checks that the --server-ca and --server-tls values come through parsing. I am using TempDir, writeFile and ScopedEnv from the test support header so the temporary file and the environment variable are cleaned up after the test.